After a block read, the "connect_success" tip can appear before every frame of the same incoming chunk has been decoded. The tip runs its own event loop, so replies that arrive while it is open are decoded first. Once it is dismissed, the leftover frames from the earlier chunk are decoded and overwrite newer values with older ones, for example the current temperature. A read should be fully applied to the page before the tip appears. Success should be claimed only for a complete read, so that what the page shows after the tip is always the latest data.

Today the reply-decoding tests treat a lone deviation reply (command 19) as enough to end the read and show "connect_success". The existing test, RepliesArrivingWhileTheSuccessTipIsShownDoNotChangeTheDeviation, feeds only that reply. While the tip is shown it injects a 32 reply and a 26 reply, then checks that the deviation stays -5 and the temperature reads "33℃". That covers frames arriving during the tip. It does not cover frames that sat in the same buffer as the deviation reply but after it. The controller probably shows the tip from inside its per-frame decode loop. The tip's nested event loop then decodes newer input, and on return the loop carries on with the stale frames left in the buffer.

The fix I want is that the success tip waits until every frame of the received chunk is decoded. Re-ordering or timestamping individual fields would be more fragile. The tip's nested loop is the real hazard, so the tip itself should wait. Alongside this, success should depend on the whole block read having arrived: ID (14), angle limits (21), voltage limits (23), maximum temperature (25), LED (34) and LED alarm (36) before the deviation. The workflow tests for a lost reply expect "read_fail" in that case. So the deviation test can no longer feed 19 alone. I'll add a small helper, blockReadBeforeDeviation, that builds those six replies, and prefix it wherever a successful read is simulated.

The replacement test needs to prove ordering, not just outcomes. One chunk carries the block, the deviation, and then a temperature reply of 30. During the tip I record the temperature text, which must already be "30℃", since the whole chunk was decoded before the tip. Inside the tip I then deliver a 32 reply and a temperature of 40. After the tip the temperature must still read "40℃": nothing from the older chunk may be decoded later and put 30 back. The test also checks that exactly one success tip appears and that the deviation text and slider stay at -5.

The other deviation test keeps its shape, with the timeout guard and the later value of 125. Only its input gains the preceding replies. I still need to check the decoding path in the controller so the tip is deferred to the end of the chunk, not merely moved. I also need to check that a frame from a new chunk arriving during the tip cannot raise a second success tip.